When another process writes to the shared task store (another instance of the app, or a command-line tool), an already running instance does not notice. Its task list stays stale until it is restarted. Tasks created or removed through this manager also give the rest of the app no signal, so each view has to poll or reload on its own. A running app should follow changes made to the store by other processes and announce tasks added or removed locally, so views stay current without a restart.

Right now `XCoreDataManagement::open()` builds the `ObjectContext` on the WAL-mode database and returns. Nothing watches the file afterwards. `creatTaskURL` fills in a new task and returns it quietly, and `removeItem` deletes the task and its files and then calls `requestSave()`. No listener hears about either. I want one event hub that the manager owns from construction, so it exists before `open()` and lives as long as the manager. Both local paths post to it: an insert after the task's url, note and browser fields are set, and a removal after the objects are deleted and before the save is requested.

To follow other processes, I create a watcher once the context exists and give it the context and the event hub. That way outside changes come through the same channel as local ones. I put this in its own method at the end of `open()`. The watcher needs an event loop to deliver what it sees, so when there is no `QCoreApplication` instance, such as in a plain tool or an early test, I skip it quietly. I also ask the context to follow other connections first. If that fails, I log the store path with a note that other processes' changes are not followed, and `open()` still succeeds. A store that cannot be watched is still usable.

Tests should check that creating a task posts exactly one insert carrying that task, and that removing one posts a removal. Without an application instance, opening should succeed and create no watcher. With one, a write from a second connection should reach the events.